Two places compute the process-wide line end on their own, and each keeps a private copy of the same helper. One is unescaping \n in GBin2TextStream, the other is hex decoding with escapes. The line end should come from one shared place so the two cannot drift apart.

Right now GBin2TextStream has a file-local TextLineEnd in an anonymous namespace. It builds a GBuffer holding "\n", runs GConvertLineEndsBytes over it and returns the result. AppendEscaped uses that result for the 'n' case, appending each byte as a unit. The hex decoder has an identical ProcessLineEnd. The header already says GSetLineEnd governs what both line-end conversion and unescaping of \n produce, so the knowledge belongs next to GConvertLineEndsBytes. I'll add GLineEndBytes there, declare it in the header below GSetLineEnd, and delete both local copies.

I'm keeping the same technique, converting a "\n" buffer, rather than reading the withCR/withLF settings directly. That way the result is by construction whatever GConvertLineEndsBytes writes. Behaviour should not change. A test should set each GSetLineEnd combination and check that unescaping \n in AppendEscaped and DecodeHexWithEscapes both yield the same bytes as GConvertLineEndsBytes does on "\n".